Today the video capture hooks into frame presentation and music start through global observer setters. It has to switch them on when the run begins and off again when it ends. Frame export, benchmark and the tests do the same.

Hooks like these are scattered and easy to leave set by mistake. The capture should instead put its watchers into the set of things the shell hands down once for the whole run. Then no setter calls are left to pair up or clear.

Right now beginCapture calls setFrameObserver(onFrame) and setMusicStartObserver(onMusicStarted). finishCapture calls both setters again with nullptr. Each hook is separate global state that the capture must remember to undo. The music code now reads the hook from services().musicStarted. So the setters have no place to live, and the capture's callbacks have to go into that table instead.

The shell's main fills one table from shellServices(). It passes a pointer to beginCapture, beginFrameExport or beginBenchmark. Then it calls handDownServices before runDemo and hands down an empty table afterwards. So beginCapture should take a Services pointer and write frameDrawn and musicStarted into it. It should not install anything itself. finishCapture no longer clears anything, because main resets the table after the run. That removes the risk of a stale hook after an early return.

Frame export and its header need the same signature change. The benchmark probably does too, but that still needs a look. A test should check that a capture run's frames and music start reach onFrame and onMusicStarted only while the handed table is in force.